Loading a netlist from a folder the user cannot write to, such as a shared or read-only export, currently fails because the import report cannot be written beside the netlist. The netlist should still import, the report should be written somewhere usable, and the user should be told where it went.

OpenReport builds reportPath next to the netlist and calls m_report.Create with the header. When that fails, it shows an exclamation box saying the report could not be written and returns false. Because the report must open before the import can go on, the import stops there. The cause is only where the report is written. The netlist itself reads fine, so refusing it is too strict. The nearest folder the user is likely to own is the design folder, which m_document->GetDesignFolder() gives. I only fall back to it when it is not empty and differs from the netlist's folder. If it were the same folder, trying again would just fail the same way. The report keeps reportPath's file name.

When the fallback works, an information box names both the path that failed and the new one, so the user can find the report, and OpenReport returns true. If both attempts fail, the existing message and the false return stay as they are. A test should cover three cases. First, a read-only netlist folder puts the report beside the design, with exactly one information message. Second, a failing design folder still refuses the import. Third, a netlist that sits in the design folder makes only one attempt.